The test registry's port-only lookup is being replaced by a lookup that returns an entry with a port accessor. Tests in this file still call the old port-only lookup and must use the new form so they keep compiling and keep connecting to the right executive.

Right now these in-process executive tests get the listening port by calling `registry.lookupPort(name)`. The registry's lookup is changing to `lookup(name)`, which probably returns a richer entry that exposes `.port()`. The other connection tests are moving to `registry.lookup("fed").port()` at the same moment. Once `lookupPort` is gone, this file stops building. So I update both call sites, for "inproc" and "slowdns", and change nothing else.

I'm not keeping a local shim that wraps the old name. The shared helper should have one way to reach a port, and an adapter in one file would drift from the others. The tests keep their meaning: the port still goes to `RawFederate` and still feeds the connection-count and slow-resolver checks. No new test is needed. The existing assertions on `connectionCount()` and the join ids already pin down that the port is right.